Video players handed over for disposal are waited for only when a run ends through the regular end-of-run path, which has to remember to do it. Any application end should wait for them before teardown, so a player's thread never outlives what it uses.

Today dispose moves the player and its output onto a thread of their own and records that thread in started(). Nothing waits for these threads unless someone calls the public waitForAll. endRun does, after the delegate goes and deferred deletions run. Any other way of ending, or any player disposed after that call, is missed, and its thread can still be running while the application object tears down what it relies on. I'd rather the disposal code own this itself. On the first dispose, a function-local static registers waitForAll with qAddPostRoutine, so the application object runs it first thing as it goes, while everything is still there. waitForAll then becomes a file-local helper. Its header declaration and the call in endRun go, and the comments in both headers explain who waits now. A player that the sound system holds forever still depends on the exit guard armed in endRun to end the process.

One edge case needs a look: if dispose is first called with no application object alive, or after its post routines have run (as could happen in tests that create a second application), the registration may not apply. A test should pin down that quitting after playback still ends the child within the guard's limit, and that destroying the application waits for a disposed player.